The code that writes a two-byte value low byte first is copied by hand in many places: frame building, ack messages, record keys, tests, and the fuzz harness that repairs a frame's CRC. These copies differ in small ways and could drift apart. Every place should use one shared routine with the same byte order.

In the fuzz harness, once a frame is at least FrameOverhead long, a repaired copy gets a fresh Crc16Arc over everything except the last FrameCrcSize bytes. The CRC is then written by hand: the low byte goes to size - 2 and the high byte to size - 1. The code around it measures the CRC region with FrameCrcSize but writes at literal offsets of 2, so the two could disagree if FrameCrcSize ever changed. The frame builder, the ack codec and the record-key code each have their own private helper or inline shifts that do the same job.

I'll include the shared little-endian header and replace the two byte stores with WriteLittleEndian16 at repaired.get() + size - FrameCrcSize. That keeps the write offset and the CRC length on the same constant. The bytes written should be identical to before, so CheckFrame ought to see the same repaired frames. The existing tests of known frames and the round-trip tests should confirm this.